The events scenario test does not behave like a real frame. It draws the notification but never ends the renderer's batches before the next update. After `world.restart()` it also keeps using the notification it held before the restart. The popup scenario should follow real frame order and check the notification that belongs to the restarted game state.

Today each step of the scenario loop advances the world by one frame of kDt, updates the notification and draws it. It then records the notification's state if that state changed. Nothing presents the frame, so batches opened by `draw()` stay open into the next update. In the real game, the frame's present closes every batch first. Adding a `flush()` on `world.widgets.renderer()` right after drawing makes the test match that order. Without it, rendering side effects could pile up across iterations. The state recording stays where it is, after the draw.

`world.restart()` probably rebuilds the game state, so the cached `notification` pointer may refer to the old object. I re-read it from `g_gameState->getNotification()` straight after the restart, so the following checks on the money achievement, completion and coins run against the new state. The test should still pin down that the achievement completes and the coins rise by exactly 20, paid once.